Today the application addresses windows and their components by raw numbers. The window ids live as hand-written constants in the catalogue header, and component ids are probably repeated by hand wherever code needs them. When a window description in the catalogue changes, these numbers can drift out of step with the JSON, and nothing catches it. I want window and component ids generated from the catalogue, addressed by short code names given in the descriptions. I also want the namespace and header location of the generated code to be set by the catalogue rather than fixed in the generator, so the catalogue can move into the application's tree.

The generator's main currently takes four required arguments: the catalogue index, the embedded-source .cpp, the handler-number header and the picture directory. An optional fifth argument names the store.bin. It writes the .cpp and the handler header, and both writers hard-code the namespace and include paths. The window ids are hand-maintained in the catalogue header, so they and the descriptions can disagree silently. The loader is gaining an optional "code" key on windows and records, plus a "generated" section that describes the namespace and header. That gives me what I need: catalogue.generated as a GeneratedCode and catalogue.codedWindows.

In main I add a third output path, the component header, as argv[4]. The picture directory moves to argv[5] and the optional store path to argv[6]. The minimum argc therefore goes from 5 to 6, and the store check becomes argc > 6. Then I pass the GeneratedCode to all three writers, so each emits the catalogue's namespace instead of a constant. I rename the old `header` variable to `handlerHeader` so it is not confused with the new one. I also update the usage string and the comment at the top of the file to the new order.

The CMake, or whatever build rule invokes formgen, has to pass the extra path in the right position. Otherwise the picture directory would be read as the component header, so that rule still needs a look. The moved catalogue header drops its hand-written constants and includes the generated components.h. Every user of qr::forms::catalogue has to switch to the new namespace. A test should check that the generated header lists windows in window-map order and emits kId and k<code> per component. It should also reject bad or repeated code names, including the reserved "Id", and it should confirm that the store is still written only when the sixth argument is present.